Saving a workbook can report success even when a sheet in the file is missing part of its data. If a write to the library's temporary files fails partway, for example because the disk is full, a block of rows is lost. The sheet part still closes properly and carries a checksum that matches its shortened contents, so today's check accepts it. The check also accepts a package with a sheet part missing entirely. A save should fail whenever any sheet does not contain every row and cell that was written, so that a damaged file never replaces a good one.

At the end of `salva`, after `workbook_close`, the save is confirmed by `pacchetto_integro` on the temporary file. It opens the package with consistency checks and reads every `.xml` and `.rels` part in full. It reads one more byte so the checksum is verified, then requires `xml_completo` to find the part closing cleanly. That catches a part cut off at the end. It does not catch the case I care about. When a write to one of the library's temporary files fails in the middle, the part goes into the package short of the missing block, yet its checksum covers what was actually stored and its end tag is intact. Every check passes. The same function also has no idea how many sheets should exist, so a package that lacks a sheet part passes too.

Looking harder at the bytes alone won't solve this. The only thing that knows what should be there is the workbook object, which holds the sheets and their cells. So I'll turn the check into a const member, `scritta_intera`, that compares each sheet part with its source `foglio`. The package reading stays as it is. In addition, a part whose name starts with `xl/worksheets/sheet` is mapped to a sheet index, and the number of `<c ` and `<row ` openings in its XML must equal the number of cells and rows written for that sheet. A small `elementi` helper does the counting. I'll count parts matched this way and require the total to equal the number of sheets, which catches a missing part.

Both `salva` and the check must agree on which sheets are written, including the single empty "Foglio1" that an empty workbook gets. I'll move that choice into `fogli_scritti`, returning a static empty-workbook vector, and have `salva` use it in place of its local copy. Otherwise the two could drift apart.

Counting written cells needs care. I'll count only cells that have text or a style (`stile >= 0`), on the assumption that the library emits nothing for the others; that assumption still needs a look. Rows are counted as changes of `riga`, which relies on the cells coming in order, something `salva` already depends on. I also need to check whether the library ever writes a `<row` with no cells in it, for example for row formatting. That would break the equality. Escaped text can't produce a literal `<c `. The search pattern includes the trailing space, so `<col`, `<cols` and `<rows` don't match. The sheet number comes from the name between the prefix and the four-character `.xml` suffix, parsed with `from_chars`. Trailing garbage, a zero, or a number larger than the sheet count makes the check fail rather than be skipped. `_rels` files under the worksheets folder don't share the prefix, so they are not counted as sheets.

The check has to be callable by tests, so it will be public on `cartella_excel`, declared in the header alongside `fogli_scritti`. `pacchetto_integro` goes away, and the call site passes the temporary path as before.

The test should build a first sheet large enough that cutting 4096 bytes from its middle still leaves a well-formed tail. It should include a second sheet with a styled cell but no text, and confirm the freshly saved file passes. Then it should erase the middle block of `sheet1.xml`, re-zip it, and expect the check to fail. Finally it should save again, delete `sheet2.xml` from the archive, and expect failure. Re-zipping gives the part a valid checksum and end tag, which is exactly the case the old check missed.